When a sample lives on a mount that stops answering, stopping a track preparation cannot wait for its thread. A thread caught mid-block is detached and left to finish the read whenever the mount lets it. That can be never, and it keeps holding its share of everything. Instead, preparation should end promptly and cleanly: a read stuck on an unresponsive mount should fail, the thread should be joined, and callers should be able to tell that a slot's track ended early because its read failed, as opposed to running out of memory.

Today the destructor sets `stopping` under the lock and notifies the thread. It then joins only when the thread was between blocks. If `inBlock` was set, it detaches, on the grounds that a read from a hung mount may never return. This leaves a thread running past the object's life, able to hang on indefinitely. It also means we rely on the shared `Production` to keep things alive. The test for this case needed a custom pipe-backed format just to simulate the hang.

I want file calls to be bounded instead. `SampleStream` is gaining a `platform::FileWaits` parameter, so I'll take one in the constructor, defaulted so existing callers keep working, and store it in `Production`. The destructor then cancels the waits after setting `stopping`. A read stuck on the mount then fails at once, and the thread can always be joined. That removes the `inBlock` flag and the detach path. This is cleaner than keeping detach, because nothing outlives the object. The held read itself stays with the file's own thread.

A failed read ends a slot's track early with a track that isn't the sample's. Callers need to distinguish that from a whole track and from out-of-memory. So the per-block `outOfMemory` bool becomes an `Ending` enum (whole, outOfMemory, readFailed), the per-slot vector becomes `endings`, and a new `readFailed(slot)` sits beside `ranOutOfMemory`. `restartAt` must reset the slot's ending to whole, with a bounds check, so a stale failure doesn't leak into the restarted track. Tests should pin down that destruction returns promptly during a stalled read, and that a failed read reports `readFailed` rather than out-of-memory.